The high-score file is read by a separate free helper, while the other documents are moving to the documents folder's own read step. Score reads should go through that same folder step, so late folder holding and non-file handling (fifo, socket, device at the name) apply to scores too.

Today both the `ScoresForAllTheLevels` constructor and `read()` call `readDocumentBytes(fileName, maxFileBytes, &bytes, &error)` and then `readText`. When the constructor's read fails, it passes `error` to `setAsideUnreadDocument`. The folder's `read` takes the same arguments, and its `why` now defaults to null. That lets me swap the call directly: the constructor's set-aside path and `read()`'s early `fileName.empty()` check keep their shape. I prefer this to wrapping the free helper, because the folder object is where the hold taken late (after a save makes a missing folder) is supposed to be checked.

Edge cases depend on `*openError`. A fifo, socket or device at the name counts as opened, so `error` is 0 and the file is set aside as "<name>.bad". A directory gives EISDIR. FileReader, Preferences, WebInterface and Achievements get the same substitution. Whether `readDocumentBytes` can then be dropped still needs a look. The tests should pin that each non-file kind is refused without blocking and is replaced by a save, whether or not it was read first.